Several GUI tests in the NoScreenShotWidget suite wait for focus, activation and visibility changes with Qt's default polling timeout. On a loaded or slow CI machine, or under a sanitizer, the window system can take longer than that to deliver these changes. The tests then fail even though nothing is wrong. Across the test suite, waits for something that should eventually happen are meant to give up only at one shared bound that signals a real hang. I want these waits to use that same bound, so that they fail only when the widget truly never reaches the expected state.

In this file, the NoScreenShotWidget tests drive window activation with QApplication::setActiveWindow, give focus with setFocus, and switch stack pages. They then wait with plain QTRY_VERIFY for the widgets to hide or show, or for a field to gain focus. QTRY_VERIFY uses Qt's built-in default timeout. That default is short, and nothing in the test ties it to how long a slow machine needs. Focus and activation run through the platform's event handling, so their latency depends on the host. A wait that is fine on a developer box can expire on a busy runner. The failure then shows up as a flaky assertion rather than a hang.

The project already has, or is getting, a shared HangBound.h header with a HangBoundMs constant. The neighbouring test files use it the same way: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy::wait all take HangBoundMs. I include that header here and switch each eventual-state wait to QTRY_VERIFY_WITH_TIMEOUT with HangBoundMs. This covers the focus wait and the hide/show round trip in inactiveApplicationHidesInnerWidgets, and the hide and the stack reappearing in stackShowsOnlyItsCurrentPageAgain. It also covers the picture/caption round trip in windowWithoutFocusableWidgetsComesBack, and both focus-driven waits in keyPressHidesAndIsSwallowed. A local constant or a hand-picked larger number per call would also work. It would drift from the rest of the suite, though, and one named bound makes the intent plain: these are hang detectors, not performance checks.

Some checks stay immediate on purpose. This applies to the QVERIFY on the shield and the outside field staying visible, the keptHidden loops, the stack page comparisons, and, in keyPressHidesAndIsSwallowed, the empty text and the hidden state right after the key click. Each of these asserts state that must already hold once the preceding wait passes, or that the key handler sets synchronously. Turning them into polling waits would hide real regressions, such as a key press that hides the widgets only later. I also leave the initial QVERIFY(f.activate()) and qWaitForWindowActive calls alone, since they carry their own waiting logic.

One edge case is the last block of keyPressHidesAndIsSwallowed. It clears focus and refocuses the outside field, so a focus change actually occurs, then waits for the shown widgets to return. This wait benefits most from the longer bound because it depends on the focus-in event arriving. A passing test still returns as soon as the condition holds, so a generous bound costs no time on green runs.

The tests keep pinning the same behaviour as before. Deactivating the application hides exactly the shown widgets and leaves the shield and outside field visible. Reactivating restores only those widgets and keeps the deliberately hidden ones hidden. The stack comes back showing only its current page. A window without focusable children recovers, and a key press is swallowed while everything hides. Only the time allowed before declaring a hang changes.